The "worker ended" notification is only reliable when the binding happens to observe the worker's state change itself. When a run ends by another path, such as a new Seek click after Break All or ending for a scan, listeners can miss it or rely on a workaround. Every ended run should be reported exactly once, from whichever path handles it.

Right now SeekBinding infers the end of a worker. It samples WorkerOutstanding before and after PumpSeek or TerminateSeekForScan and fires onWorkerEnded when the value flips. SeekBtnClick also handles an outstanding worker, draining the outbox and calling WorkerEndHandled, but the binding never sees that. So SeekBtnClicked has a workaround: it calls WaitForWorker and Pump first, so the old run is reported before the next one starts. The knowledge of when an end is handled lives in the core logic, but the binding copies it from outside.

I'll move the notification into the core instead of adding more before/after checks. A small EndHandled helper returns early if no worker is outstanding. Otherwise it calls WorkerEndHandled and then view.WorkerEnded(). That keeps the report to once per run. The three core paths will use it. The binding overrides WorkerEnded to forward to onWorkerEnded. Its state snapshots and the wait-and-pump workaround in SeekBtnClicked then go away.

One thing still needs a look. SeekBtnClick's own outstanding-worker path must be fine to drain without the binding's prior WaitForWorker, since the binding will no longer wait first.

Tests should pin down that onWorkerEnded fires exactly once for:
- an end seen through Pump,
- a new click after Break All,
- EndForScan.

They should also check it never fires when no worker was outstanding.